Two start-up and shutdown problems need fixing. At start-up, the phone registration waits until the autostart state and the desktop's own settings have been applied, even though it depends on neither. Closing the main window with close-to-tray off does not reliably end the program while popups are open or one is kept ready. The phone should register as early as possible, and closing the main window in that mode should quit the whole program.

In onStarted the audio and phone configuration currently runs after adoptAutostartState, the recordings-bookmark warning and applyAppSettings. The registration needs no page and none of the desktop settings, so I move the core->configureAudio and configurePhone calls to the top, still guarded by `if (core)`. The order changes to engine.configure, phone.configure, then the settings emit. I rename the start-up test so it asserts that order. Shortcut grabbing and the autostart adoption keep their own place after it.

In onMainWindowClosing, when CloseToTray is off, the method only returns false. Other windows, such as popups and the one kept ready, can then probably keep the application alive. I schedule Quit() through app->runTask rather than calling it inline. Quitting from inside the close handler could re-enter window teardown. Scheduling it lets the close finish first. I check `app` first. When isQuitting() is already true, the method still returns false early, so Quit is not queued twice. A test should check that closing without tray leads to a quit. A second test should check that the tray menu does nothing once quitting has started.